The indexed BAM writer starts threads the caller never asked for. Compression never goes below four threads, and the index always builds on a fixed four. A run configured for few threads therefore oversubscribes the machine. The caller should decide both counts exactly, and the output bytes must stay the same on any count.

Today IndexedBamWriter takes a single compressionThreads value, defaulting to 4. It clamps that value with std::max against kMinimumCompressionThreads, so it never goes below 4. The VkiBuilderBase always gets kIndexThreads, which is also 4. Asking for one thread still yields at least four compressors plus four index threads. I'll replace the lone count with a small WriterThreads struct carrying separate compression and index counts, with no default. That forces every caller to state both. I'm not keeping a clamp, because honouring the request is the whole point. Zero counts as one, which probably needs checking in BgzfWriter and the builder.

Every call site has to pass the new struct: the copy tool, the benchmark fixture, the tests. For the indexed test fixtures I'll add a shared kWriterThreads constant of 2/2 in the fixtures header. The tests should pin two things. First, one and eight threads produce byte-identical BAM and .vki files. Second, each extra compression thread starts exactly one more process thread.